The UTF-8/UTF-16 text conversion helpers sit under the Window folder, yet new dialog code such as the desktop message boxes needs them too. Move them to a neutral text location with clearer names, and keep window event and title handling working as before.

Today this event pump includes TextConversion.h from the Window directory. When SDL delivers a text-input event, it runs Utf8ToUtf16 on event.text.text and queues one Text record per UTF-16 unit. The only filter is the modifier check beforehand: Win, left Alt, or Ctrl without AltGr drops the event. The new message box code in the Dialogs area converts captions and text with the same helpers, and it would be odd for it to depend on a Window header. So the header moves to Platform/Text. I am also renaming the functions to name the target first, as Utf16FromUtf8 and Utf8FromUtf16, which reads better at call sites.

This is a pure rename, so the behaviour stays the same. Every caller has to switch its include and function names, including SdlHostWindow's Make and SetTitle, and probably others I still need to search for. I am not keeping a forwarding header or alias, so a leftover caller will fail to compile instead of slipping through. Tests should still show non-ASCII input splitting into the right UTF-16 units, with surrogate pairs as two records, and titles round-tripping.